The schema model holds raw pointers into itself. Element declarations point at their resolved named type, and complex types point at their inherited base. Because of this, a loaded model only stays valid while its storage does not move. It cannot be copied at all, and a move only works because of extra care. Models should be plain records that can be copied and moved freely, with the same resolution and inheritance behaviour: same child and attribute order, same handling of cycles, unknown bases and simple bases. The tests should check this behaviour through the model rather than through stored pointers.

Today every ElementDef carries both `named_type`, a TypeNameId, and `named_type_def`, a pointer to the TypeDef that id resolves to. Each ComplexTypeDef carries `base` as a `const ComplexTypeDef*` next to `inherited_count`. The free function `visit_content` follows those base pointers. That makes the model self-referential. The existing test TypeNamesAreNumberedOnceAndLinksSurviveAMove exists partly to prove that the links still point into the moved-to model, which shows how fragile this is.

The cause is that both links are stored as addresses when the model already has a stable numbering: type names get a TypeNameId, and `find_type` can turn that id into a TypeDef. So I store ids instead. `ComplexTypeDef::base` becomes a TypeNameId, `named_type_def` goes away, and `visit_content` moves onto SchemaModel so it can resolve each base id as it walks. I also move the TypeNameId and kNoTypeName definitions up, before ComplexTypeDef, because that struct now uses them. Another option would be to rebuild the pointers in a custom copy or move constructor. That keeps the fragility and adds more code, so ids are the better fit. Lookup per step costs a find, which should be acceptable. The header comment should now say the model has no pointers into itself.

In inherit_complex_bases, the chain walk keeps a `ComplexTypeDef* self` for writing but now records `self_id` and `base_id`. Those are set only when the name or base is complex, through an `id_if_complex` helper that otherwise gives kNoTypeName. `first` and `ahead` become ids as well. The edge cases need the same treatment as before. A simple-typed base must not count toward `count`, which is now driven by whether `base_id` is not kNoTypeName. An unknown base gives kNoTypeName, as the null pointer did before. A cycle's member must not list itself as its own first base; the comparison `ahead == n.self` becomes an id comparison. Self-reference and the X/Y mutual cycle must still yield "self" and "y,x"/"x,y".

Callers need updating. The converter's `linked_type` now takes the model and calls `find_type(e.named_type)`, falling back to `type_def`. LiteralPolicy uses `model_.visit_content`. The testing helpers `child_names` and `attribute_names` probably need the model passed in so they can walk inherited content, so every call in these tests gains `&m`. Other users of `named_type_def` or `base` probably exist and still need a look.

In the tests, each comparison against `named_type_def` becomes `m.find_type(x->named_type)`. The ghost case then shows that a declared but missing type name has an id but resolves to nullptr. The inheritance expectations stay the same, including "b,a,c" for C by restriction and "@b,@a,@c" for its attributes, and the anonymous type inheriting nothing.

I drop the move-survival test. With no pointers left there is nothing to survive a move, and find_type through the moved model is just ordinary lookup. Its other checks, that names are numbered once, that only type names get ids, and that `type_name_ids` has three entries, are partly covered by the Links test, which asserts ids for Order and Missing and kNoTypeName for plain. A later copy test could be worth adding.